Feed subscriptions can't be imported from or exported to an OPML file yet, because the reader has no way to ask the user which file to read or where to write. Add a file-picking step for opening and for saving, and make it scriptable so tests can run it without real dialogs.

Today Prompter is the single seam for user interaction. It shows messages, asks yes/no questions and runs dialogs modally. TestPrompter overrides each of these so tests never block on a real window. Choosing a file has no such seam, so calling QFileDialog straight from the import or export code would stall the tests. For that reason I'm adding two virtual methods, ask_open_file and ask_save_file, each taking a parent, a caption and a filter. They return the chosen path, or an empty string when the user cancels. The default versions wrap QFileDialog::getOpenFileName and getSaveFileName, and the save dialog suggests "newsvane.opml" as the name.

TestPrompter gets open_file and save_file fields that hold the canned answers. Both default to empty, which acts like a cancel. Callers must treat an empty result as "do nothing". Tests should check both that cancel path and a real path being passed through. Whichever code does the OPML import and export probably still needs to be wired to these methods.